The command-line search can only look for one literal piece of text: it drops `*` and `?`, ignores case, and reports records whose folder or name holds it. There is no way to ask for all of several words, any of them, an exact phrase, a name that begins with the text, or a regular expression. "cafe" also never finds a folder spelt "Café".

`search` should accept `--match` with the values all, any, phrase, begins and regex, and an `--ignore-accents` switch, in both simple and advanced mode. A malformed expression should be refused clearly. An expression that runs away on some record should be reported, not hang the run.

Today the engine prepares one needle per archive. It strips `*` and `?`, upper-cases the text unless the search is case sensitive, and scans the joined fields with a byte substring search, `containsBytes`. The fields are joined by a line feed, so a match cannot cross from one field to the next. The fast skip in `canSkipByHits` depends on that single ASCII needle. Nothing in this model can express several words, an excluded word, an anchored start or a pattern. Accented letters only match themselves.

The engine side is moving to a text criterion. It splits words, supports a leading minus to exclude a word, folds accents, and compiles a `RegexPattern`. The CLI reads `--match` through `matchModeFromName` and sets both `c.match` and `c.simpleMatch`, so the option applies whichever mode is in force. The window's Preferences play no part here.

`--ignore-accents` sets both accent flags in the same way. I want this test file to pin the user-visible behaviour against the fixture archives. There, readme.txt sits in `\`; song.MP3 and a quoted name sit in Music with mark CD 1; and song.ogg sits in a Café folder written in Windows-1252.

The cases should separate the modes. "song music" holds as all words but not as a phrase, which shows that words may fall in different fields. "song -mp3" keeps one record, which shows exclusion works. "readme ogg" as any word gives two results. Begins-with looks only at the name: "so" gives two and "usic" gives none.

For regex, `^s.*\.mp3$` gives one. `^music$` gives two in advanced mode, where folders are searched and case is ignored. With `--case` it gives none, because the folder is spelt Music. For accents, "cafe" finds nothing plainly and one record with `--ignore-accents`. "CAFÉ" with `--case` still finds nothing, so case sensitivity survives accent folding. An anchored regex on dirs with folding shows that the regex path folds too. Last, "cd 1 -readme" over marks and files checks that a word may match the mark field.

A bad expression has to fail before any archive is read, so I compile it once in `runSearch`. That gives usage exit 64, empty output, and a message with the column and the reason. The test checks that stderr starts with "ambrylog-cli search: bad regular expression at column 6: missing closing parenthesis". The same "so(ng" must still succeed in the default mode, where it is just text. An unknown `--match` value such as "words" belongs in the bad-argument table.

Catastrophic backtracking is the remaining risk. On a throwaway archive, `(a+)+$` against sixty a's followed by "!" should be cut off, not hang. The run should still print the quick "aaa" record and exit 9. Stderr should say "took too long on 1 record" and name the archive path with record index 0, so a user can find the record that did not finish.

Separately, the reference model in the engine tests must stop using a single stripped needle and build per-field lists with normalised words. That keeps the randomized comparison honest. The criteria test also switches from `normaliseSearchText` to `normaliseWord`.